When a Write on the LoRaWAN page fails (no reader, no tag, a failed write, or a wrong password), the page should keep the unsaved tab marked as modified and keep its Apply button visible. That judgement currently holds only if the worker's signals reach the page's bookkeeping before the shell's own handlers, so it depends on the order in which signals happen to be connected. The outcome must be judged before the shell reacts, whatever that order is, so that unwritten changes are neither lost nor double-counted. The window hiding its own overlay must also not count as a Write ending.

Today `setupLoraSaves` connects the worker's `retConnect`, `commandError` and `waitingVisible` directly to `noteLoraWriteStage`, `noteLoraWriteError` and `noteLoraWriteEnd`. The comment explains that this is done once, ahead of the connection's own wiring, so that each outcome is judged before the shell acts. That guarantee rests entirely on connection order. If the shell's slots are wired earlier, or the connection wiring is redone, `onCommandError` can run first. With a wrong password, the re-entry then issues the Write again before the failure has been noted, and the page's count of owed ends and its modified flags drift. The existing test hides this, because it never wires the shell's slots at all and only emits the worker's signals at the observers.

I'd rather make the order explicit than depend on it. `onRecvConnectRet` will call `noteLoraWriteStage` first. `onCommandError` will call `noteLoraWriteError` before it hides the waiting window and settles the password change. `onWaitingVisible` will call `noteLoraWriteEnd` first. Then the direct connections in `setupLoraSaves` go away, and its remaining job is the page-reset registration. I could keep both paths and rely on them to be idempotent, but then every signal would be observed twice, and the skip counter in `noteLoraWriteEnd` would go wrong.

Routing through `onWaitingVisible` brings in a new case. The window also calls that slot itself to hide the overlay, and an owed end must not be consumed by that call. `noteLoraWriteEnd` therefore has to ignore anything that isn't the worker's own `waitingVisible` signal. I'll check `sender()` against `worker`, and `senderSignalIndex()` against `QMetaMethod::fromSignal(&wvpThread::waitingVisible).methodIndex()`, which needs the `QMetaMethod` include. A direct call has no sender, so it is skipped, as are the `visible == true` emissions. Checking the signal index as well as the sender keeps another worker signal, connected to the same slot, from being mistaken for the overlay ending.

There are edge cases in how a Write ends. On a successful write the test sends two hide emissions: one when the image is on the tag and one at the end of the request. The expectation is that the page settles, nothing is left pending in `loraWriteEndsToSkip`, and a further hide from the worker or the window changes nothing. With a wrong password, the shell's re-entry dialog resends the same tab on its own, so the second request must arrive without the user pressing Apply. It must still carry `basicModify` true and the unchanged `loraBasic` map, and `basicModify` has to remain set until that request ends.

The test therefore wires the worker to the shell's slots the way a connection does. It answers the `PasswordVerify` dialog and records the text of each `Message` notice. For the notices, reader gives "Unable to activate NFC card reader", tag gives "Please put the NFC antenna close to the NFC reader.", failed gives "Failed to write.", and password gives none. For a failed outcome, the Apply button stays visible and `loraBasicMap` is unchanged. For the follow-up Write, the user clicks except in the password case. Finally, after one more worker hide and a direct `onWaitingVisible(false)`, `loraWriteEndsToSkip` must be 0.

Other places that call `onWaitingVisible` or `onCommandError` directly probably need a look, to confirm they behave as intended once these slots report to the observers.